The keys of the history list are unreliable. Delete, Enter, Ctrl+R, Shift+Enter and Ctrl+Enter should act on the list whenever it has the focus. When the main window has a command bound to the same key, that command can compete with the list's key, and the list's action may not fire. Shift+Enter and Ctrl+Enter also have no binding for the keypad Enter key. While the list has the focus, its own keys should win over the window's, and the keypad Enter should behave like Return in every combination.

Today ConnectHistory creates one QShortcut for each entry in a small key table. Each shortcut has Qt::WidgetShortcut context on the list and, when activated, calls UpdateCommands and then triggers the named action if it is enabled. The trouble is that these shortcuts share Qt's shortcut map with the window's own actions. When a window-level action uses the same sequence, Qt probably sees the two as ambiguous rather than preferring the widget-scoped one, so the list key can fail exactly when it matters. The table also maps only plain Key_Enter, so Shift and Ctrl with the keypad Enter are missing.

Adding more QShortcuts or adjusting their context would keep the same contest in the shortcut map. Instead, the list view itself should own its keys. THistoryListView gets a SetKeyCommand(QKeyCombination, std::function) registry. Its event() accepts ShortcutOverride for any bound key, so the key never reaches the window's shortcuts and arrives at keyPressEvent, which runs the command. Unbound keys fall through to QTreeView, so arrows and other navigation keep working. Matching strips Qt::KeypadModifier so keypad Enter matches Key_Enter bindings. I still list Return and Enter separately for each modifier, which is why Shift+Enter and Ctrl+Enter are added. The form side then just loops SetKeyCommand over a QKeyCombination table with the same callback, and the QShortcut include goes away.

One consequence is that a bound key is consumed even when its action turns out to be disabled, so the window's command never sees it while the list has focus. That matches "the list's key first". Tests should check that, with the list focused, Delete and Ctrl+R trigger the history actions despite identically-bound window actions. They should also check that keypad Enter with Shift or Ctrl opens the destination or source, and that arrow keys still move the selection.